Two statements in the file writer are wrapped in a way the project's formatter would not produce: the pwrite call inside WriteAll and the final success expression in TFileWriter::OverwriteInPlace. Reformat them to match the configured style, so a formatting check passes and later diffs show no spurious whitespace churn. Behaviour must not change.

WriteAll loops pwrite at offset done until the whole QByteArray is written. It retries on EINTR and fails on any non-positive return. OverwriteInPlace computes ok from room, WriteAll, ftruncate to newSize and fdatasync. Both work correctly. The only trouble is layout: the pwrite call breaks after an argument and aligns the continuation under the open parenthesis, and the ok expression splits before fdatasync. The formatter probably wants the call moved after the assignment onto its own continuation line, and the boolean chain kept on one line. That points to a wider column limit than the current wrapping assumes.

I'll rerun the project's formatter rather than hand-tuning, so the result matches exactly what the check enforces. I won't touch any tokens. Short-circuit order and the close-then-ok combination stay as they are. No test needs to change. The existing write and overwrite tests should pass untouched, and the formatting check should report a clean file.